Recording a command from the frequent guest entries costs more than it should. Every record goes through a path that may call out to grow the command list, so even when the list has room the entry carries a call and its register saving. The common case is a known command buffer whose list has space, and it should append a record with no calls at all. The rare cases, a full list, a first call or a bad object, should still work exactly as they do today.

Today nvn_cmd_append_unset computes the record size from the payload and calls nvn_cmd_reserve when used plus size exceeds capacity. It then writes the opcode and size at the list's end, bumps records, and bumps consumed for consuming opcodes. Because reserve can be called on that path, every caller that inlines it also inlines a possible call. For entries like rec_plain and rec_set, which already go through cb_of first, this makes the whole function pay for saving registers, even though the list almost always has room.

I want to separate the header-writing step from the growth decision. I'll pull the write of opcode, size and the counters into a helper, nvn_cmd_place, that assumes there is room. nvn_cmd_append_unset then becomes reserve-if-needed followed by place, so it behaves exactly as before. A second variant, nvn_cmd_append_in_room, does the same capacity check but returns null and appends nothing when the list is full. That lets the entry side keep a call-free fast path and send everything else to a noinline slow path that goes through cb_of and the normal append. I prefer this to simply making reserve cheaper or marking it cold, because the caller still has to be able to see that no call happens at all.

The edge case is the full list. The in-room variant must not count anything or move used when it returns null, so the slow path can append once with no duplicate record. A test should check that entries recorded around a full list produce the same records, counts and consumed totals as the old path, and that a null return leaves the buffer untouched.